The agent only finds Cursor's usage on macOS. It looks for Cursor's state database at the Application Support path below the home directory. On Linux and other XDG systems Cursor keeps it under $XDG_CONFIG_HOME, or ~/.config when that variable is unusable, so those users upload nothing from Cursor. The agent should find the database on both kinds of system and honour $XDG_CONFIG_HOME. Cursor's usage should also be priced correctly: Cursor writes Claude model names version-first, while the price list follows Claude Code's family-first names. It should be reported per request, not per chat message.

Today the header holds one constant, CURSOR_DB, a macOS path relative to home: "Library/Application Support/Cursor/User/globalStorage/state.vscdb". The Collector and the tests join it to the home directory, and the Cursor reader bench probably does the same. On any system other than macOS that path never exists, so cursor_events sees no database and Cursor usage never arrives. The cause is that the location was fixed as a path below home, when it really depends on the platform and, off macOS, on the environment.

I will keep the platform-independent tail, "Cursor/User/globalStorage/state.vscdb", as its own constant. A function will compute the folder above it from a platform, the home directory and the value of $XDG_CONFIG_HOME. On macOS the folder is "Library/Application Support" under home. Elsewhere it is $XDG_CONFIG_HOME, falling back to home/.config when the variable is unset, empty, or not an absolute path. That fallback follows the XDG rule that relative values are ignored. I could hide the choice behind an #ifdef inside the function, but passing the platform in lets one build test both branches. A BUILD_PLATFORM constant carries the #ifdef instead. Passing the environment value in, rather than reading getenv inside, keeps the Collector free of global state and lets a test point it at a temporary folder.

The Collector computes the path once in its constructor, stores it, and exposes it through an accessor. Its constructor gains an xdg_config_home parameter with an empty default. The agent's entry point has to pass the real value down. The agent test expects run_agent to take it as a new last argument, and the caller of run_agent needs to read the environment. I will place the new parameter before codex_home. That is risky: any caller that passes codex_home positionally would silently hand it over as the XDG value, since both are paths. I need to look at every call to the Collector constructor and fix those that pass four arguments.

Tests need a path that is valid whatever the platform. Calling the function with an empty home and empty XDG gives the relative location below home on either system, because on macOS the folder is always below home and elsewhere the empty XDG value falls back to .config. The collector tests can join that to their temporary home. The bench can call the function with its home directly. A new agent test, skipped outside XDG platforms, should put a one-bubble database under a temporary XDG folder and check that one event with source "cursor" is uploaded. That pins down that the variable really reaches the reader. A direct test of the function should cover the unset, empty, relative and absolute cases, and the macOS branch.

While changing this header I also document two behaviour changes in the Cursor reader. First, pricing. Cursor names models like "claude-4.5-opus-high-thinking", and the price list uses Claude Code's "claude-opus-4-5-..." order. A pure function will put such names in family-first order with dots in the version turned into dashes, and leave every other name as it is. Probably only names from Claude 4 on are reordered, since that is where Claude Code's order changed. Tests should cover a dotted version, a suffix, and a non-Claude name that must pass through unchanged.

Second, the unit of usage becomes the request: the bubbles that share a usageUuid, plus the user message that starts them. Counted requests use Cursor's token counts, and those without counts are estimated from text length. Both copies share a key, so a later counted copy replaces an earlier estimate. A user message that starts no request is estimated only once the next user's message shows that nothing followed it. A poll rereads each touched conversation and its composerData row by key, so its cost follows the new rows and their conversations, not the size of the table.